In FrmLog's Form_Load, the scale captions for volts, amperes and seconds are each built by their own copy of the same loop. Each loop sets the first label to "0", clones it, names the clones and captions them. Only the label array, name prefix, count and caption text differ between the three. The duplication makes the setup hard to read and easy to get out of step when one scale is adjusted. The behaviour must stay exactly as it is: the same labels, object names and caption texts, with volts still using the user's decimal separator.

Form_Load currently builds the scale labels with three nearly identical blocks. Each one sets element 0 of LblVolt, LblCur or LblS to "0". It then loops k from 1 up to an inclusive upper bound (10, 6 and 9 respectively). Each pass calls copyLabel on element 0, sets the object name from arrayName with the prefix and k, sets the caption, and appends the clone to the list. Besides the list and the name prefix, the only real differences are the caption rule and the bound. Volts use numtext::fixedText(k, 1) with '.' replaced by QLocale's decimal point. Amperes use 50*k and seconds use 60*k.

I'll pull the shared shape into one private member. It takes the list by reference, the name prefix, the last index, and a caption callback of type std::function<QString(int)>. I prefer a callback to passing a step and a format flag. The volt caption needs the locale separator, and a lambda capturing `point` keeps that logic at the call site while the two integer scales stay one-liners. A template would work too, but it would have to live in the header, and speed doesn't matter for about 25 labels built once. The bound stays inclusive (k <= last), so each list ends with last+1 elements, as it does now. The list must be passed by reference so the appends reach the member.

The header also needs the declaration and an include of <functional>. A test should confirm that the lists hold 11, 7 and 10 labels. It should check that object names match arrayName output for each k. It should also check the captions: "0" first, then 50…300 and 60…540, and volts formatted to one decimal with the locale's separator, for example under a comma locale.